The inventory page test for a cashier covers posting a count that has no differences, but not the other half of the rule: when a cashier's count shows a difference, a supervisor must approve it. Nothing checks that the supervisor PIN prompt appears in that case. Nothing checks either that closing the prompt without approving leaves the count as an untouched draft, with its items still listed and nothing posted. This matters because a cashier must not be able to post stock differences alone, and must not lose the counted work when approval is refused.

The cashier test today starts a count, scans an item whose physical quantity matches the system, and posts it. It then checks that the responder's message omits values, that the panel has no active count, and that the first listed count is COMPLETED. It never goes down the path where the panel needs a supervisor. That path opens a SupervisorPinDialog, which the stock count panel already includes. The cashier-only branch of post_count is therefore unguarded.

I want to extend the same test rather than add a new one. The cashier session, products and panel are all already set up there. I start a second count, scan 7770003, enter a physical quantity of 1 and a reason, and press Return. I assert there is exactly one item, and I assume that quantity differs from the product's stock. The supervisor dialog is a real modal and not something routed through the dialog seam. So I can't answer it with the responder. Instead I schedule a QTimer::singleShot(0, …) before calling post_count. Once the modal's event loop runs, it finds QApplication::activeModalWidget(), casts it to SupervisorPinDialog, records that it was asked, and rejects it. The test therefore needs QApplication, QTimer and the dialog header.

There is probably a confirmation prompt before the supervisor step, so I enqueue a Yes on the responder first. If that prompt doesn't exist, the unused answer is harmless but worth checking. The edge case is timing. If no modal ever appears, the lambda runs later, sees nullptr, and asked stays false, so the test fails cleanly instead of hanging.

After the rejection the test must pin down three things. The panel still has an active count, still with the one item. The service's newest count, taken as front() of list_counts, reports is_draft(). That proves the refusal neither discards nor posts the work. I'll also update the comment above the test to describe the extra behaviour. The other changes in this step are the shared table and label helpers and the pick-all cap. They don't affect this test, apart from the table now coming from record_table.